The code that keeps Undo/Redo tool states across a toolbar layout change takes the whole main window and reaches into its bar, host, settings and edit state. That ties layout customisation, loading and resetting to the full window. I want this step to depend only on what it touches, so it is easier to test and reason about. Behaviour must stay the same.

Today the free function ChangeLayoutKeepingToolStates takes a MainWin. It records whether Undo and Redo are enabled on win.Bar(), then runs the change. After that it calls win.Host().ShowRecentFileTools() and ShowChoices(win). It sets the EditMode check from win.Edit().Active() and the PreviewClipped check from win.Display(). Last, it puts back the saved enabled flags. None of this needs the window itself. The real inputs are the command bar, the recent-file tools, the settings and the edit state. I'm making this a small object, ToolStates, that holds those four as references. MainWin builds it with state.layout.Bar(), recentTools_, state.settings and state.edit, and makes it reachable through a States() accessor. ChangeLayout keeps the same order of work. Undo/Redo are captured before the change and restored after everything else, so the refresh steps can't clobber them. PreviewClipped now comes from settings_.Display instead of the window's Display().

ShowChoices has to accept the bar and the settings instead of a MainWin, so that file changes too. Probably the recent-tools object needs a Show method to replace the host call. The Customise, LoadLayout and ResetLayout handlers switch to win.States().ChangeLayout, and the includes of main_win.h and tool_states.h go away. A test should build a bar and fake recent tools. It should check that Undo/Redo enabled states survive a layout change and that the change's Status comes back unchanged, including a failed load.